The usage texts and command-line error messages print the program name and any unknown parameter straight to stderr, exactly as they arrive in argv. If the program is started under a name containing control characters or escape sequences, or is given such a word as an argument, those bytes reach the terminal unchanged. They can garble the screen or change terminal state. Other messages already show file names in printable form. The usage and command-line error output should do the same, so that whatever the user types is shown readably and nothing reaches the terminal raw.

Today `ASCIIParseCommandLine` reports an unknown parameter with a `fprintf` that receives `program` and `word` directly. It then falls through to `ASCIIUsageLineTarget`, `ASCIIUsageSaveConfig` or `ASCIIUsage`, and these print `program` again through `%s`. `ASCIIUsage` hands it on to `print_usage`. That function looks for a `%s` in each usage line and substitutes either `EnvVarName` or the program name. The program name and the unknown word come from the command line, so any byte the caller chooses is copied to stderr verbatim. Elsewhere the project already passes file names through `ASCIIPrintable` before printing them. This file simply never adopted it.

The fix is to format these values with `ASCIIPrintable` at the point where they are printed. I need the include for `printable.h`. Then every `%s` that receives `program` or `word` gets `ASCIIPrintable(...).c_str()`. The helper evidently returns a string object, and I only ever use its `c_str()` as a `fprintf` argument or a function argument within the same full expression. The temporary therefore lives until the call returns and the pointer never dangles. I must not store that pointer in a local variable.

I considered cleaning `argv[0]` once at the top of `ASCIIParseCommandLine` and passing the cleaned string everywhere. But `ASCIIUsage`, `ASCIIUsageLineTarget` and `ASCIIUsageSaveConfig` are separate entry points taking a raw `const char*`, and other callers may reach them with an uncleaned name. So I make each printing function clean its own argument. The cost is that the name is cleaned more than once on the error path. The parser cleans it, `ASCIIUsage` cleans it, and `print_usage` cleans it a third time. That is only correct if `ASCIIPrintable` leaves text that is already printable unchanged, and I still need to confirm that in its implementation. If it escapes its own escape character, a single caller-side cleaning is the right shape instead.

On edge cases: `EnvVarName` is a constant from the program, not user input, so the `takes_variable` branch keeps passing it unchanged. Lines without `%s` still go through `fputs` untouched, as before. The `strstr` check still runs on the line text, not on the name. This matters because a name containing `%` can never become a format string, since it is always an argument. An empty `argv[0]` should come out as an empty string. The German branches print the same values, so they need the same treatment.

Other places print user-supplied names too. These include the "Output directed to" message for `ASCIIFileName` and the emergency-copy and partly-written notices that print `saved.path`. Names from the unknown-protocol notice and the firmware list also belong here. They should get the same wrapping so the output is consistent. I will go through those files rather than assume they are already covered.

A test should run the parser with an unknown word that contains an escape byte and a newline. It should also use an `argv[0]` containing a control character. The test then captures `err` and asserts that no byte below space (other than the message's own line ends) appears, and that the visible form matches what `ASCIIPrintable` produces for a single application. That last check also pins down the repeated-cleaning concern. Plain names and words must come out exactly as before.